An exported sheets or parts list that holds the most rows a text import allows cannot be read back. Its titles line is counted as one of the lines, so the file goes over the limit. Only data rows should count, so that any list one run exports reads back in the next.

Today ReadTabTextFile reads the file and checks TabLines(Data).size() against kMaxImportLines before it returns. Only after that does ReadGridTxtFile strip the titles line that the grid's export writes first. The check therefore sees the titles line as a line, and an export with exactly kMaxImportLines rows is refused. Raising the limit by one would also let in a foreign file with one more data row. Stripping in the caller cannot help, because the count happens inside the read. So I give ReadTabTextFile an optional Titles argument and drop a matching first line before counting. The argument defaults to empty, which drops nothing, so other callers probably keep working as they are; I still need to check them.

The dropping logic moves over unchanged. A byte order mark before the titles goes with it. The titles must be the whole first line, ending at the end of the text or at CR or LF, and one CR and/or LF after it is removed. ReadGridTxtFile then passes TabRow(Grid, 0). Tests should pin down four things:
- A file with the titles line plus kMaxImportLines rows is read.
- The same count plus one more row is still refused.
- A first line that only begins with the titles is kept.
- A BOM before the titles is handled.